The history dialog and the register setting dialog still hard-code their English text: titles, column headers, compare choices, buttons, check boxes, hints and the inline-password warning. The rest of the interface is translatable, so these two dialogs need to follow suit.

The history dialog builds its title as "History of " joined to the logger identity. It also fills its six column headers, the compare label and choices, and the load buttons from QStringLiteral. The register setting dialog does the same for its title, both check boxes, the address label, the two-line hint, and the message shown when the address carries a password but the box is unticked. Everything else already goes through the string table with loadText and formatText, so I extend the StringId enum with ids from 4000 to 4017 for history and 4020 to 4025 for the register setting. I leave a gap so each group can grow.

The title uses a "%s" for the logger and goes through formatText with identity.c_str(), instead of being concatenated, because word order differs across languages. The translated texts have to keep the mnemonic ampersands (&Compare with:, &Keep, &Accept) and the line break in the hint. The password warning has to keep naming "Accept a password" so it matches the box's translated label. The resource files probably need the matching entries, which still needs a look. A test should check that each id resolves to non-empty text, and that the history title substitutes the logger.